When a trigger fires, an arbitrage order sends its legs, or a parked order is sent, the orders that go out are not written to disk right away. A crash loses them, and after a restart they no longer match the peer's list and lose their link to what sent them and the stops they carry. They should be on disk as soon as they leave, the way a ticket's batch already is.

Today MonitorTriggers, FireTrigger and MonitorArbOrders call StoreLocalOrders for the trigger or arb table before sending, so the local order is on disk as fired before its orders leave. The orders table itself is only written later, probably by the periodic SaveDayFiles. If the process dies in that gap, the orders that already went out are gone from the day file. On reload they cannot be matched to the peer's list again, and their nRelated link and stops are lost. SendParkedOrder returns AppendAndSendOrder's result directly and has the same gap.

I'll add a small StoreSentOrders helper that just calls RewriteDayFile(TT_ORDER). Because RewriteDayFile only writes a dirty table and keeps it dirty after a failed write, a failure gets retried on the next rewrite. I call it right after each send, not before. The orders must have left, and be appended with their state, before the record means anything. The local order's own store stays first, so a restart never fires the trigger again. A test should crash or reload after a fired trigger and after a parked send, then check that the sent orders are in the orders file and still link back to what sent them.